Each export writer decides on its own which cells count as numbers, so the same grid can come out with numbers in one file format and text in another. Every writer should follow one rule, so a number column's cells are written as numbers, and other cells as text, in every format.

At present `cellToken` checks `cellKind(column)` for Number, reads the raw `cell` variant, returns `kEmptyCell` for a null value, and otherwise pushes the value into `m_numbers` if `toDouble` succeeds. Anything else falls through to `textToken(cellText)`. The delimited writers use different logic based on `cellKind` and the text itself, so the writers can disagree. I want `TableSource` to answer one question, the number for this cell or nothing, and have every writer ask it. Here that means calling `cellNumber(row, column)` and using the number whenever one comes back. This avoids repeating the kind check and conversion in each writer.

One edge case changes. A null cell in a number column no longer returns `kEmptyCell` directly. It now goes through `textToken` with its shown text, which is probably empty, so I need to confirm that `textToken` still produces an empty cell for empty text. Tests can use `FakeTableSource`'s column kinds to check three cases: number texts become number cells, empty cells stay empty, and text columns stay text even when their text looks numeric.